The interface editor has no working Cut, Copy or Paste. Undo, Redo and Delete work. But a designer cannot take an element, with everything inside it, out of one window and put it into another window, or repeat it elsewhere in the same window. Ctrl+C, Ctrl+X and Ctrl+V should work on the selected element, whether it was selected in the preview or in the hierarchy tree. The text on the clipboard should be the element's window file text. Paste should accept an element copied from any window, or a whole window file. The pasted element should end up selected. Cut should be undoable as "Cut", and the menu items should enable only when they can act.

Today the editor view enables and handles only export, Undo and Redo in onUpdateCommand and onCommand. editCut, editCopy and editPaste fall through and stay disabled. DeleteSelection pulls the hierarchy's selection into m_selected and refuses the window itself. It tells the controls-flags grid that the element is being removed, then calls m_designer.remove. The designer always captions that step "Delete <name>". Duplicate already serialises an element with WriteElementBlock and reads it back with ReadElementBlock under fresh names. So the serialisation Copy needs exists, and the designer only needs an entry point that reads foreign text into a chosen place.

On the designer side I want duplicate and a new paste to share one putCopy. It captures the container and reads the block. It optionally places the copy right after a given sibling and records a "put" step under a caption. paste resolves the target through insertTarget, the same place an insertion would go. It passes the selected element as the "after" anchor only when the selection is not itself the target container. remove gains an action string, so the undo step reads "Cut <name>" or "Delete <name>". I prefer that to a separate cut method, because Cut is exactly a delete whose text first goes to the clipboard.

In the view, DeleteSelection becomes a thin call to a shared removeSelection(action). That keeps the controls-flags notification and the next-selection logic in one place. When the action is "Cut", it writes WriteElementBlock(*m_selected) to the clipboard through CopyTextToClipboard before removing. I split out takeTreeSelection so that Copy, Cut and Paste all honour the tree's selection the way Delete already does. onUpdateCommand is const and must not touch m_selected, so it needs a const selectedForEdit that prefers the tree's element and falls back to m_selected. Cut and Copy are enabled only for a selected element that is not the window. pasteClipboard uses the window as the target when nothing is selected. After a successful paste it makes the pasted element the selection. It then shows it in the tree, selects its preview and emits elementSelected so the flags grid follows.

For enabling Paste I don't want to parse the clipboard on every update. A cheap heuristic is to check for a tab followed by "[", which starts every block. The real validation stays in paste, which returns nullptr for plain text, a nested block at the wrong depth, or a lone window header. Command state also has to refresh when things change. I connect elementSelected and QClipboard::dataChanged to requestCommandUpdate, so the menu follows both the selection and what other applications put on the clipboard.

Edge cases I care about. A window cannot be copied or cut. Pasting twice must give fresh names, which freshWhereTaken handles. Pasting a whole window file should bring in its layout as the first block. Rejected text must leave the children and the history size untouched. The text has to go through textToUtf8 before reaching the designer. Cut must put the text on the clipboard before the element is destroyed.

Tests should cover both layers. A designer-level test pastes into a container, where the copy lands last, and after a sibling, where it lands right after. It checks that the names differ, the undo caption is "Paste", a window file pastes as its layout, and bad inputs are rejected with no history step. A GUI test selects a row with a button and presses Ctrl+C, expecting text starting with the rowLayout block. It opens a new window, pastes into a column, and checks the subtree, the tree selection and the previews. Then Ctrl+X should empty the column, keep the clipboard text, and make the Undo action read "&Undo Cut".